The page bridge only works with a web view that hands the host each message as a structured value and takes replies back through a per-message callback. That is WebKit's message handler and its promise reply. Other web views can only pass plain texts in each direction, so the app's page cannot reach its host commands there. The bridge should also accept a call as one text and answer it as one text, matched to the call. The existing rules must still hold there: one answer per call, a refusal for a page that is not the app's, and no answer to a call that cannot be identified.

Today `PageBridge::receive` takes the web view's JSON text of a message and a `BridgeReply` that it calls exactly once. The injected script depends on `window.webkit.messageHandlers.plotmarch` and lets the platform's promise carry each answer back. A text-only channel has no such promise, so the page has to tag every call with an id, and the host has to answer with a text that repeats that id. I am adding `receiveText(text, send)`. It parses the text, reads the id, decodes the rest through the shared `decodeParsedMessage`, and wraps the result with `answerText(id, ok, text)`. I am not building a parallel path: both entry points feed a private `dispatch` over the decoded variant. They also share a `OnceReply` held by `shared_ptr`, so a late answer from a pending command still goes out only once. The page-origin refusal and the set-title handling stay in the shared path.

Edge cases. A text that is not JSON, is not an object, has no id, or has an id that is an object cannot be answered and is dropped. A number id is echoed as is. A command that answers and then throws still yields a single answer. Answers for slow commands may go out after later calls, and the id keeps them matched. The script side marks ids with a per-load tag so that stale answers never settle calls from a reloaded page.

`PageWindow` moves to its own header because the platform windows probably need it without this one. The script becomes `bridgeScript(ScriptChannel)`, and the platform back ends will need a look to supply their send and listen pieces. Tests should pin the exact answer texts, the drop cases, out-of-order answers keeping their ids, and the stranger-page refusal leaving the title unset.